The crossbeam check, the schedule of crossbeams, the window's grade selection, the bench tool and the file round-trip tests all depend on the report module just to get a few things: the one-line verdict on the grade chosen, the series and its allowable-moment workbook, the ice column and the workbook names. The report module draws PDFs and diagrams, so this non-drawing code and its tests pull in painting support they never use. That code should depend on the selection logic alone, so its tests can run with Qt Core only.

Today several non-drawing callers include the report header: the bench summary, the main window's grade selection, the schedule and the recomputation side. They do so for the verdict line, the series lookup from "П/ОП", the allowable-moment data source and workbook, the ice thickness column and the workbook-name constants. Even the grade-selection implementation includes it. The report header is where the drawing lives, so anything using the verdict is coupled to QPainter and QPdfWriter. The core test file also has to pull in the diagram and report headers and their painting classes.

I'll move these declarations into the grade-selection header next to remarks() and define them in its implementation. That file already has gradeVerdictText and namesList at hand, and then it no longer needs the report header. The series lookup keeps a table parameter that defaults to catalogue::kSeries. The workbook constants stay thin aliases of the catalogue names, and kMaxShownText (60) moves with them because the verdict truncates grade names to it. I rejected a separate small header: the verdict is grade-selection logic and belongs beside remarks(). Each caller that only needs these should include the grade-selection header instead. The report itself still uses them, so its copies probably need removing so nothing is defined twice; that still needs a look.

The edge cases to keep are in verdictText. An allowable error, or an empty table, gives "проверка не выполнена" naming the workbook. A passing grade lists the lighter grades before it that are Incomplete, each trimmed and cut to kMaxShownText. Incomplete grades with reasons in check.missing join those reasons with "; ". iceColumn returns -1 when no thickness option matches. Tests should pin each verdict branch, and the core test should build without Gui.